TMain::Start has grown into one long routine. It picks the learner's folder, builds the settings, signs the error log, shows the cover, loads sounds and the keyboard layout, creates the user and every tab controller, loads the course, and wires up the menus, all inline. TMain::Shutdown then frees those objects by hand in a separate list. It is hard to see which object exists at which stage of start-up, and nothing ties creation to teardown. Start should read as a short sequence of named steps, and the objects it makes should be created and freed together with the program's other objects. The halts, exit statuses and command-line behaviour must not change. Tests should be able to look up the guided-studying, revision, statistics and about controllers by name.

At the moment Start does everything itself. It sets the program layers and changes into the learner's folder, news up TProgramSettings and copies the ProductInfo fields into it, then copies them again into the error log info. It checks the installation and the screen size, shows the cover, and handles /AUTOSETUP. It loads settings and sounds, loads the keyboard layout into a fresh TKeyData (logging -500 and exiting with status 1 when it is missing), and prepares the user database. It then creates TGuidedController, TRevision, the statistics controller with its course summary callback, and TAbout. The course gets loaded in two separate places, the demo path and the login path, each with its own defaulting of FCourseFile to DefaultContents. Shutdown mirrors part of this: it deletes KeyData and frees each controller.

The real problem is that object lifetimes are split between two functions and depend on the order of the statements inside Start. Each object can only be made once what it needs is known. The settings need the folders. KeyData and the controllers need loaded settings. The course needs a known learner. So I will express creation as stages of the program-objects module: MakeProgramObjects(TObjectMoment::FoldersFound), then SettingsLoaded, then LearnerKnown. Start calls each stage at the point where its input exists, and the teardown happens in that module too. SettingsLoaded returns false when the layout is missing, and Start turns that into Halt(1). The remaining inline work goes into small local helpers: UseLearnersFolder, SignErrorLog, ShowCover, AutoSetupAsked, LoadSettings, LoadSounds, RunCommandLine, WelcomeLearner and OpenBook. After that, Start is just the order of events.

I could have kept the objects in Start and only extracted helpers. That would still leave Shutdown holding a hand-written free list that must stay in step with Start. Putting the creation inside CreateProgramObjects is not possible either, because the settings and the learner do not exist yet when it runs. Making the objects in stages in the module that already owns the program's world keeps creation and destruction side by side.

There are some edge cases. Halt replaces the scattered pairs of Halted and ExitStatus assignments. Before, the small-screen and auto-setup exits set only Halted, while Halt(0) also writes ExitStatus = 0. That is probably harmless because nothing earlier should have set it, but I should check. ShowCover must still reset ExitRequested and attach BookClose before the auto-setup check, as it does today. The demo path must still get a loaded course, so the LearnerKnown stage has to default FCourseFile and call LoadCurrentCourse exactly as both old paths did. The login path now calls it after WelcomeLearner, which keeps the course load after the welcome and after the LoadLabel is shown.

Other places need to follow. The main entry no longer needs the TProgramSettings, TKeyData and TUser includes, and its comment should say that start-up makes the rest of the objects. Shutdown keeps FreeAllEffects and Settings->Save, so whatever frees Settings must run after Shutdown. I still need to confirm where the program-objects teardown is called relative to it. SetStoryChooser(nullptr) and SetCurrentCourse(nullptr) have to move into that teardown as well. The test globals table gains entries for GuidedStudying, Revision, StatisticsPage and About, read through TMain.

A test should pin down several things. All four controllers must be non-null after a normal start and null after teardown. A missing layout file must still end start-up with ExitStatus 1 and Halted set. A demo exercise run from the command line must have a current course loaded. Finally, ExitStatus must stay 0 on the auto-setup and small-screen exits.